Window accelerators currently fire even when keyboard focus is in a text field, list, spin box or combo box, and even while a menu is open. Pressing an arrow key, Home, End, Enter or a typed character can then trigger a window command instead of moving the cursor or navigating the menu. Editing widgets and open menus need to keep their own keys. Only keys a dialog would pass to its owner should still reach the window's accelerators.

In the key filter, once the event has passed the deferred and polled handling, the code asks win->FindAccelerator(key) for a command no matter which widget has focus. If one matches, it runs ProcessCommand and consumes the event. That is why an accelerator bound to an arrow, Home, End, Enter or a plain character takes the key away from a QLineEdit, a text edit, an item view, a spin box or a combo box. It also fires while a menu popup is open, or while the menu bar is being driven from the keyboard, which breaks menu navigation.

I'll fix this in two steps. First, if any popup is active, or the focus widget is a QMenu or QMenuBar, the filter returns false before the accelerator lookup so Qt delivers every key normally. Second, for focus widgets of the editing and list kinds, I skip the lookup unless leftToOwner(key) says the key is one a dialog hands to its owner. That reuses the rule the filter already has instead of adding a second list of keys. I test the widget types with qobject_cast, not with a focus policy or an input-method flag, because item views and spin boxes would not be caught by a check that only looks for text input. Tests should check that an arrow or letter accelerator does not fire in a line edit, a list or an open menu, that a left-to-owner key still runs its command from a line edit, and that accelerators still work when focus is on an ordinary widget.